The chat room's administration menu entries, such as notifying the room list, currently talk to the client directly, with no shared path for administrator requests. Each room page should send these requests through one administration service that the main window owns. Then the requests can go through prompts and confirmation and can be tested.

Right now CChatRoom::runRoomCommand calls client_.notifyServer with the command and room id, and RoomPageServices only carries the message box port and the screen-capture hot key. So a room page has no way to send administrator requests except by reaching into the client. I want an AdminRequests object that works over a link, and the link gets the client, the main window port and the prompt port. That way confirmations and captioned replies have one home. MainGUI should own a ClientAdminLink and an AdminRequests, in that order, so admin_ can be built from adminLink_. The link is built from client_, *this and prompts_, so it has to come after prompts_. Every room page then gets admin_ through RoomPageServices.

I could make the room build its own requests object, but the main window is the one place that owns the prompts and the window port, so a single shared service fits better. The message box port probably also needs a confirm call with Ok/Cancel, plus an empty caption and no-icon case, for the confirmation prompts. In the tests, I'd use a recording link and check that running kNotifyRoomList sends exactly command 35 and still puts up the "sent" caption. A plain user's page should still have no room menu.